The documents list has two separate routes that end it: its own disappearance hook closes it when it is dismissed, and a window watcher closes it in the other cases. The list should be ended through a single path for every way it can leave the screen, so close runs in one place and on one timing.

Today DocumentsViewController::viewDidDisappear calls close() when isBeingDismissed() is true. viewDidLoad also registers a ZTWindowWatcher::watch callback that calls close() through a weak pointer. The comment there limits the watcher to two cases: the list is covered and the chain under it is dismissed, or its window's root is replaced. In both cases the list gets no viewDidDisappear. A plain dismissal therefore probably reaches close() twice, once from each route, and the two routes can fire at different moments. I drop the override and its declaration and let the watcher handle all three cases. I rewrite the comment so it says the watcher covers a direct dismissal too, and that only the other two cases lack viewDidDisappear. viewWillDisappear stays as it is, since it only unregisters events.

The entrance controller has the same split. Its viewDidDisappear override, which calls end(false) on a real dismissal while the stage is open, goes in the same pass, and its comment gets the same new wording. A test should cover each path: a direct dismissal, a dismissal of the chain under a screen presented over the list, and a replaced window root. Each should close exactly once. A list that is only covered, with nothing dismissed under it, must not close.